A reader of many app icons has to read each PNG's first bytes through the file manager by full path, one file at a time. An opened device folder has no way to read just the head of a file below it, only whole files. I want such a folder to read the head of a file below it and give exactly the answers, bytes or errors, that the manager's head read gives for "<folder>/<path>". Then icon heads can be read in a batch and turned into images.

Today the head read is a file-local helper in the file manager's source, `readHeadOfOpenFile`. It runs `DeviceFolder::checkOpenFile`, then reads up to `count` bytes, retrying on EINTR. Only `headOfFileAtPath` uses it. A `DeviceFolder` can read files below it with `contentsBelow` and `propertyListsBelow`, but those read whole files, and an icon reader only needs the PNG header. So I'll move the helper into `DeviceFolder` as a private static next to `readOpenFile`, and have the manager call `DeviceFolder::readHeadOfOpenFile`. I still need to check that the manager can reach a private member, the way it already calls `checkOpenFile`. Keeping one helper means both paths share the same size, type and short-file behaviour.

The new folder read rejects non-plain relative paths (`..`, `.`, empty) with EINVAL, as other reads below a folder do. It opens the path with `openDevicePathBeneath`. When that answers a negative value, it hands the full path to `headOfFileAtPath`. It takes `maxBytes` and defaults it to `PlistLimits{}.maxBytes`. The test should compare the folder read with the manager's read for several cases:
- sizes 0, 1, 28, 29 and 30 against a count of 29, and sizes either side of the cap;
- a directory, a FIFO, a missing file;
- symlinks that stay inside the device and ones that point outside.

It should also check that the answers are right on their own terms, for example EFBIG, EISDIR and ENODEV, and EINVAL for the refused paths.